The thirteen expected lines of the worked example's inference block (slope, intercept, confidence limits, t values, regression standard deviation, CV, r²) are copied by hand into several test files. When the output format or a figure changes, every copy must be edited alike, and a missed copy can leave a test checking a stale value. The tests should share one definition of those lines.

In inferenciaDelEjemplo the expected memo is written out in full. It has the title line, the " " spacer and the eleven result lines, then an empty line and kPasa. The second QCOMPARE takes the first kLineasInferencia of those lines to check lineasInferencia. Another test file holds the same lines in kInferencia, ending in the literal "PASA POR EL ORIGEN" sentence. The report test has them inside kInformeDelEjemplo, where the line after r² is " " rather than "". So the thirteen-line head is common and the tail differs by caller.

I will put the common head in a support header as prueba::lineasInferenciaDelEjemplo() and let each test append its own tail with QStringList's +. That keeps the "" versus " " difference visible at the call site instead of hiding it behind a parameter. A function returning the list avoids worrying about static initialisation order when kInferencia is built at namespace scope. In this file the header is included as "support/TextosDelEjemplo.h", next to EstudiosDePrueba.h. The chart tests' estudioCinco and llenaRegresion are moving to a shared header in the same spirit.

The assertions stay as they are. Both QCOMPAREs must still pass, and the mid(0, kLineasInferencia) slice should still select exactly the shared block. That holds only if kLineasInferencia equals the size of the shared list, which I should check.